Across the tool and its load/fuzz harnesses, the bare name `spec` is used for several unrelated things: a command's description, a load profile, and a fuzz client's setup. That makes the code confusing to read and search. Each of these should get a name that says which kind of spec it is. Nothing about how the tool behaves should change.

In this file, `OptionsOf` and the help branch of `Run` each hold a `plctl::CommandSpec*` from `plctl::FindCommand` in a local named `spec`. The same short name also shows up for the command table loops, for `LoadSpec` values and the `RunResult` member, and for the `FuzzClient` loop variable. Grepping for `spec` therefore mixes three concepts. I'm renaming by kind: `command_spec` here and in the command table code, `load_spec` for load profiles, including the `RunResult` field, and `client_spec` in the fuzz server setup. A shorter name like `cmd` would still be vague, so I'm using the type-derived names.

These are pure renames. Logic stays the same: `OptionsOf` still returns an empty vector for "help" and nullopt for unknown commands, and `Run` still throws "unknown command" and returns the same exit codes. The `RunResult::load_spec` field rename is the one that crosses files. Every use in the report printing, the JSON output and `Accumulate` has to follow, and I should grep for `.spec` afterwards. Existing help and load tests should pass unchanged, and a clean build is the main check.